`diff --register` only accepts a register's link (tcp:ADDRESS or serial:PORT). Operators know their registers by the names they give them in the set, such as "till 2". They should be able to pass that name to `diff --register` and get the same comparison against that register's baseline.

Today diffTable takes the --register value as it is and hands it to BaselineStore::load, so the only way to reach a baseline is by its link string. I want a name lookup before the load. If the value does not start with "tcp:" or "serial:", I walk BaselineStore::registers() and compare each one's BaselineStore::name against the trimmed value. On a match I swap in that link. With no match, the value falls through unchanged and gives the existing "no baseline" problem. Link-shaped values skip the lookup entirely, so a name can never shadow a real link. The help text for diff also needs to mention names.

In the CLI test, after the existing link-based diff, I open the shop database and name tcp:127.0.0.2 "till 2" with BaselineStore::setName. Running diff with `--register "till 2"` must then print exactly what the link run printed. The includes need baselinestore.h and configdb.h, and I sort them while I'm there.